The filter test that pushes frames in every video format through the library covers I420, NV12, YUY2, UYVY and I444, but not 10-bit planar I010. Sources that deliver high-bit-depth video go through an untested path, so a regression in how 10-bit samples are read, modified or written back would go unnoticed. I want the test to build I010 frames, send them through the filter with the same effect checks as the other formats, and decode the result for comparison, using the colour parameters that suit a 10-bit format rather than 8-bit ones.

Today the test helpers know only the 8-bit formats. PlaneRows halves the plane height for chroma planes only for I420 and NV12. PlaneCount reports three planes for I420 and I444 and two for NV12. MakeFrame has no I010 branch and falls through to ADD_FAILURE, and Decode has no I010 case at all. The Stream helper fills the frame's colour matrix and range through video_format_get_parameters with VIDEO_CS_601 and partial range. That call never sees the frame's format, so a 10-bit frame would be tagged with 8-bit range limits.

I010 has the same plane layout as I420: three planes, chroma subsampled by two in both directions, except that each sample is a 16-bit word holding a 10-bit value. So PlaneRows and PlaneCount can treat it like I420. To build a frame, the simplest and most trustworthy route is to reuse the existing I420 generator. I make the narrow frame, then widen each plane: the row stride doubles, and each byte is shifted left by two to land in the 10-bit range. I write the result with memcpy rather than through a uint16_t pointer, so I make no assumption about how the plane buffer is aligned. The row count per plane is the full height for luma and ch for chroma, matching what the I420 path already allocates. Writing a separate 10-bit RGB-to-YUV conversion would be more code, and it could disagree with the I420 reference for no gain.

For decoding, libyuv's I010ToARGB takes strides in 16-bit elements, so each byte linesize has to be halved before it is passed in. On the metadata side, I switch the Stream helper to video_format_get_parameters_for_format and pass the frame's format, so that the range minimum and maximum match the bit depth. Otherwise the filter and the decoder would probably disagree about black and white levels, and the comparison would drift.

The new case uses 180 by 100 in "cover" mode, alongside the existing ones, and runs the same ten frames. Both dimensions are even, so the halved chroma rows, computed as (height + 1) / 2, stay exact. The odd-size handling is already covered by the 161 by 121 I420 case. The chroma write path in the filter's WriteYuv is being restructured at the same time. It now accumulates chroma only for blocks where a luma sample changed, and divides by the block's actual clipped area. The I010 case will exercise that path with 16-bit samples, so it is worth confirming that the sample store for that layout handles the wider words. That part probably still needs a look.

The test should pin down that an I010 frame sent into the source comes out with the library's effect applied, and that it decodes to roughly the same picture as the 8-bit formats. That shows the widening, the stride halving and the format-aware colour parameters all line up. If the effect fails on I010 alone, that points at the 10-bit read or write path and not at the shared logic.